Building an output plan misbehaves when a format gives an extreme level, such as INT_MIN. The level arithmetic overflows, so the plan is undefined. Any int a format supplies should give a well-defined plan whose stop level lies between 0 and the list's level count.

Today BuildOutputPlan handles a list with no levels by adding all records as items. Otherwise it computes stopLevel as std::clamp(levels - formatLevel, 0, levels) in int. The level comes from the format, so nothing bounds it. With a very negative formatLevel, INT_MIN in particular, the subtraction overflows before clamp ever sees it. That is undefined behaviour, and the clamp cannot rescue it. I want to widen the subtraction to std::int64_t and clamp there, with bounds 0 and levels. The clamped value always fits back into int, so the cast is harmless. Clamping on the format level itself first would also work, but it is easier to get wrong than one widened expression.

The row values for a job must agree with the plan. The item-value code clamps to LevelCount() - 1 with its own int arithmetic, so it should follow the same 64-bit stop computation. When the stop equals the level count, meaning the level is 0 or below, it should fall back to item records. A test should feed INT_MIN, INT_MAX and 0 as format levels. It should check that the plan and the values agree, and that nothing traps under a sanitizer.